The parse benchmark that compares our XML tree with pugixml counts the heap bytes each tree holds by replacing the C library's allocation entry points inside the benchmark source itself. That counting is useful beyond this one file, but as written nothing else can reuse it without copying the whole set of overrides, and a second copy would break the link. I want the heap-held measurement available as a shared piece that any benchmark can include. This benchmark should keep reporting the same kept-bytes figures for both trees as it does today.

Today the benchmark defines its own malloc, calloc, realloc, memalign, aligned_alloc, valloc, pvalloc, posix_memalign and free. Each forwards, directly or through memalign, to a __libc_ entry point and adds or subtracts malloc_usable_size of the block on an atomic counter, Held. The comment explains why: the allocator's own statistics count blocks cached for reuse as held, which hides how much a small tree really keeps. HeapBytes() reads Held, and both TOurs::Parse and TPugi::Parse take a reading before building the tree and another while the tree is still alive, reporting the difference through Kept.

None of this is specific to XML parsing. It is a process-wide hook plus one read function, and it belongs with the other shared benchmark support, next to BenchInputs.h. I am moving the overrides, the counter and the reader into a shared header and exposing the reading as HeapCount::HeldBytes(). The two Parse methods then call that in place of the local HeapBytes(). Once nothing in this file uses them, the includes for atomic, cerrno, malloc.h and unistd.h go away. chrono, cstring, string, vector and sys/resource.h stay, because the timing, the buffer refresh and MinorFaults() still rely on them.

The other option the code suggests is to leave the overrides here and have other benchmarks read Held through an extern declaration. I am not doing that. It ties every future user to this particular source file, and whether counting happens at all would then depend on which file gets linked. A single named place with a namespaced accessor is clearer. The open risk is the one-definition problem. The replacement malloc and free must exist exactly once per binary, and the counter must be a single object, or two translation units would each count only half the traffic. I need to check how the shared header handles that, and that no benchmark binary includes it from more than one translation unit in a way that duplicates the symbols.

The accounting has to come across unchanged. realloc reads the old usable size before calling __libc_realloc. It subtracts that size only when the call returns a block or when Size is zero, since a failed realloc leaves the original block live. Then it counts the new block. free subtracts before releasing, and both paths ignore null pointers. aligned_alloc, valloc, pvalloc and posix_memalign all go through memalign, and pvalloc rounds the size up to a whole page. posix_memalign returns ENOMEM on failure without writing to its out parameter. If any of this drifts during the move, the kept figures will shift silently.

HeldBytes() converts a signed count to size_t. Parse subtracts two such readings, so the result is meaningful only because the tree is still alive at the second reading and the count has not dropped below the first. That holds in both Parse methods, since Tree goes out of scope only after Kept is written. pugixml parses in place into Buffer, and that buffer is allocated outside the timed region, so it is not part of pugi's kept bytes. That stays the same.

A check should confirm that allocating and freeing a block returns HeldBytes() to its earlier value, and that realloc both growing and shrinking a block leaves the count equal to the new block's usable size. A failed realloc must leave the count unchanged. Finally, the kept-bytes numbers this benchmark reports for both trees on the same inputs should match what it reported before the counting moved.